The path helpers for the data folder don't follow the project's formatting rules. Trailing comments are padded into aligned columns, one-line function bodies are used, and wrapped continuation lines are hand-indented. Bring them into line with the enforced formatter so that they stop showing up as formatting noise in later changes.

The header declares xmlFolder, projectListPath, matchingSummaryPath, macroStorePath, matchingFolder, projectFolder and pdfFolder. Each has a trailing comment naming its location under the data folder, and extra spaces pad those comments into a column. The matching definitions in the source are one-liners with the brace on the same line. The wrapped QStandardPaths expressions in dataFolder and languageSettingFile put the leading plus under the start of the previous expression. The formatter's output differs on all three points. It wants single-space trailing comments, function bodies on their own lines with braces on separate lines, and a plain four-space continuation indent.

I'll take the formatter's layout as it is rather than tune its settings to keep the old alignment. Column alignment breaks every time a longer name is added, and a consistent style is worth more than this one table. The change is whitespace only. No path strings, comments or signatures change, so behaviour stays identical and no new test is needed beyond the existing build and suite. Other files probably need the same reformatting and are worth a look.